A form keeps its controls in eight separate per-kind tables and offers eight matching lookup methods. Nothing stops a design from giving two controls the same name. Within one kind, the second control is silently dropped. Across kinds, both are kept, and which one a caller gets depends on which lookup it happens to use. Every new kind of control also needs its own table and method.

I want a form's controls to share one set of names. A design that reuses a name should stop the program at build time. Callers should look a control up by name and kind through the single templated `control<Kind>(name)` accessor. A wrong kind should fail loudly, just as a missing name does.

Today `Form::buildControls` switches on `ControlKind` and emplaces each new control into one of eight maps: `m_labels`, `m_textFields`, `m_calendars` and so on. It also records a `focusable` widget for the kinds that take the focus. Lookups go through eight one-line accessors that share a small `find` helper, which aborts with "no control named …" when the name is missing. The success flag of each `emplace` is ignored, so a repeated name within a kind keeps the first control and leaks nothing but still loses the second one silently. A name reused across kinds is never noticed at all. The names come from a design table, and a typo there should be caught rather than hidden.

The root cause is that the name space is split by kind. I will store everything in one `std::map<std::string, AnyControl, std::less<>>`, keyed by name. `AnyControl` is a `std::variant` of `unique_ptr`s to the eight control classes. The `std::less<>` keeps heterogeneous lookup with `string_view`. A single `emplace` then tells me about any duplicate, whatever its kind, and I abort with a message naming it. The public side becomes one template, `control<Control>(name)`. It finds the entry and uses `std::get_if` for the requested alternative. Anything else falls through to a `[[noreturn]] static noControl`, so the template needs no dummy return. Its message says "of that kind", because a wrong kind now lands there too.

I considered a common base class with a virtual `widget()` and `dynamic_cast` lookups. The set of kinds is closed, though, and `Timer` has no widget and is built from the scheduler rather than a parent. A variant fits better and avoids RTTI. Keeping the eight maps and adding a cross-map duplicate check would fix the bug but keep all the repetition. Deciding focusability now happens after construction. I will do it with a `std::visit` whose `if constexpr` picks `TextField`, `CheckBox`, `Button` and `MonthCalendar`, the same four that set `focusable` today. Labels, frames, timers and spin arrows stay out of the tab order.

There are ordering edge cases. `parentFor` looks up a `Frame` and `SpinControl` looks up its partner `TextField` while the form is being built. Both still require the referenced control to appear earlier in the design, exactly as before. A partner name that exists but is not a text field aborts now just as it did before. The duplicate check runs after the control is constructed, so the program aborts with the control already built, which is acceptable for a fatal design fault.

Destruction order changes: the eight maps used to be torn down in reverse declaration order, and one map now goes in name order. Spin controls hold references to text fields, and widgets are parented to frames. This probably needs a look in the destructor, or in how Qt parents own children, to confirm nothing is freed twice or used after free.

Every caller of the old accessors has to move to `control<platform::Kind>`. That includes the test harness and the tests for fields, settings and design, plus any application code that uses them. Tests should pin down three things: a design with two controls of the same name aborts, even when the kinds differ; asking for an existing name with the wrong kind aborts; and the tab order still covers exactly the four focusable kinds.